Several install source files each declare their own private helper to translate texts in the "PrinterSetup" context. These copies are identical and could drift apart. I want one shared place for that translation context, so every printer-setup message keeps its existing translations without the same boilerplate sitting in each file.

In this file, an anonymous-namespace struct Tr uses Q_DECLARE_TR_FUNCTIONS(PrinterSetup), with a comment saying it is the context these texts have always been translated in. RawDriverName, RawDriverCompany and RawQueueNote call Tr::tr through it. The same block is repeated in the driver-programs file, the test-page file, the port check, the queue install code, and the Windows and Unix printer-tool files. I will replace every copy with one shared header, install/PrinterSetupTexts.h, and have each caller use PrinterSetupTexts::tr. The shared class must still declare the context as PrinterSetup. If the context name changed, the existing .ts entries would stop matching and every one of these strings would fall back to English.

In the queue install file, the removal leaves the anonymous namespace in place, because it still holds the Result and Refusal aliases. The message texts stay byte-for-byte identical, since lupdate keys on both the source text and the context. A test should check that a loaded translation for "Raw queue" in context PrinterSetup is still returned, and that lupdate shows no new contexts. The QCoreApplication includes can probably stay for now.